The window kit cannot host a window inside another window's client area. Every window becomes a top-level surface, and a parent cannot carry embedded child windows. Win32-style code creates windows with WS_CHILD and expects them to work. It expects them to be placed in parent client coordinates, clipped to the parent and raised among their siblings. It also expects them to be destroyed along with the parent.

Today `Create` always builds a top-level surface through `MakeSurface`. It treats the parent handle only as an owner and passes the parent's surface to `SetOwner`. `ClientToScreen` and `ScreenToClient` offset by `GetWindowRect`, and that works only because the bounds are in screen space. A child's bounds are relative to its parent, so the conversion has to use a screen origin that the surface reports. I plan to let a WS_CHILD window ask its parent's surface for a child surface. When the parent's surface cannot provide one, it falls back to the usual host. I will skip `SetOwner` for children, because for them `m_owner` means the parent.

The header needs the coordinate meaning of `MoveWindow` and `GetWindowRect` documented, plus an `IsChild` query. `IsChild` should also require a surface and an owner, not just the style bit. The surface interface says a child must go before its parent's surface does. So a `DestroyChildren` helper runs both from `DestroyNow` and from the destructor. It collects the children first, then rechecks that each one is still registered, because one child's teardown can remove another. Tests should check coordinate conversion for a child, that destroying the parent destroys its children first, and that children are raised among their siblings.